Translating a stored value, such as a state name like "Open" or "Empty", goes through the same path as translating a caption. So whatever debug marks are switched on get baked into the value: a "# " for unfound texts, fallback and database-number markers in the multi-database translator, and ampersands stripped when ampersands are being ignored. Values need a lookup of the exact text, returning the translation or the text unchanged, with no marks. This has to hold even while marking is on for captions, and caption translation must behave exactly as before afterwards.

Today there is one entry point, Translate, and its output depends on the instance flags FMarkUnfound, FMarkUntranslated, FMarkFallback and FIgnoreAmpersand. The multi-database translator adds FMarkTranslationDBNr, which prefixes "[0]", "[1]" and so on. Those flags exist to help people check captions. A value that is looked up, stored or compared must not pick them up. With marking on, "Nothing" comes back as "# Nothing" and "Open" as "[0]Openen A". With ampersands ignored, "&Open" is treated as "Open" even though the ampersand is part of the value.

I want a separate method, TranslateValue, that does the same lookup with all those flags off. The code offers two obvious routes. One is to pass a "no marks" parameter down through Translate and every place that consults a flag. That touches the whole lookup chain, including the multi-database override. The other, which I'm taking, is to switch the flags off for the duration of the call and restore them afterwards. A small RAII scope in an anonymous namespace holds a reference to the flag, saves it, sets it, and puts it back in its destructor. The flags also come back if the lookup throws, which a manual save and restore would get wrong. TkelMultiTranslate overrides TranslateValue to also scope FMarkTranslationDBNr off, then calls the base version, so each class only handles its own flags.

Edge cases matter here. With ampersands no longer ignored, "&Open" is looked up literally, does not match "Open", and is returned as is. "Not held" and "Empty" have no translation and must come back bare, without the "# " prefix. In the multi-database setup, a text found only in the fallback region, like "Close", must return "Fermer B" without a fallback mark. An unknown text returns itself. The scoped approach mutates instance state temporarily, so it is probably not safe if one translator is shared across threads. That still needs a look, but the existing setters already mutate the same fields.

The header needs the new method declared, and virtual, so the multi-database override takes effect through a base pointer. Its scope helper must be visible where TkelMultiTranslate::TranslateValue is defined. That is the same source file, so the anonymous-namespace class works.

The tests should pin down several things. With every mark switched on, TranslateValue returns clean translations and clean untranslated texts. The ampersand stays part of the value. Afterwards, MarkUnfound, IgnoreAmpersand and MarkTranslationDBNr still read true, and Translate again produces "# Not held", "Openen" for "&Open", and "[0]Openen A". The multi-database tests already repeat the same setup of three databases, nl_NL with fr_FR as fallback and marks on. I'll pull that into a MakeMarked helper and reuse it in the existing load-order test and the new value test.